When the output goes beyond +6 dBFS, each sample is bent on its own towards the ceiling. A sustained loud sound comes out flattened on its louder side and takes on an offset. Loud output should instead be turned down as a whole, with its shape and centre kept.

Today SynthEngine::writeOutput hands each processed frame to the static OutputStage::addBounded. That function adds the frame into the output sample and then runs bound() on the sum, channel by channel. bound() is memoryless: it passes anything up to the knee (2.0) untouched and squashes anything beyond towards the 4.0 ceiling. An asymmetric waveform, such as a driven diode tone, therefore loses its taller half. The positive-to-negative peak ratio shifts and DC appears. The fix needs state, so OutputStage gets to own a limiter. addLimited becomes a member that sums into both channels and then limits left and right together, so both channels get the same turn-down and the stereo image holds.

The call here simply moves to the instance method. prepare() and reset() also have to set up and clear the limiter. processBlock needs its four-at-a-time fast path to fall back to per-sample limiting when needed, so it matches addLimited. The tail only bends its sum statelessly, because a following voice will limit anyway. A test should render a sustained loud note and check three things against the same note 24 dB quieter: peaks settle near the knee, the peak ratio is kept, and the mean over whole cycles stays near zero.